The main window is missing several things. There is no way to exchange the point table with a spreadsheet as CSV, and no way to save the curve as a picture. The main window also assumes the program folder is writable and holds the help pages. An installed copy can fail on both counts, since it may keep its data and help elsewhere. When the serial port will not open, users see only a generic refusal and have no idea which device failed or why, for example a permission problem. All of this needs to work from the File menu and the usual status and message areas.

Today the main window builds the help path by joining the program folder with KURVIX-7_E.html or KURVIX-7_J.html, depending on whether text 41 reads "Main display". The Compare dialog opens in a "Setdata" folder under the program folder. LNZ::prepareProgramFolder creates that same "Setdata" folder beside the program. All three break in an install where the program folder is read-only or the help lives in a shared data directory. I plan to route all of them through shared helpers. DataFolder::locate(programFolder) should return the folder beside the program when it is writable, and otherwise one in the user's data area. LNZ's preparation step should become a call to it, so the folder exists before anyone asks for it. InstallPaths::helpFile(programFolder, english) should pick the build location or the installed one. I prefer one resolver over repeating "Setdata" at every call site, because the fallback logic must agree everywhere.

The CSV commands already have a host interface. I am changing them to go through the host's points() model: they will load the imported table in one step and read points().table() for export, rather than writing each item into a raw PointTable reference. The main window only needs to own a CsvCommands and a PictureCommand, wire three new File menu actions (mnuCsvExport, mnuCsvImport, mnuPicture) between Compare and the print separator, and set their captions from each command's message constants. For the picture export I will pass the current table from m_points and the located data folder. That way the default save location matches where the files actually live. The header needs forward declarations and two unique_ptr members. Because they are unique_ptrs to incomplete types, the destructor probably has to stay out of line in the source file, which is worth checking.

For port failures, the session presumably records the last device it tried and the system's error text via lastDevice() and lastPortError(). I will add a private portDetail() that returns an empty string unless both values are present. Otherwise it formats message 982 with the device and the reason. When the reason mentions permission, it appends message 983, which presumably suggests how to get access. I match on "ermission" so that "Permission" and "permission" both hit, without lowercasing the text. This is a heuristic on system wording, so it may miss other locales. That is acceptable, because the device and reason still show.

The detail is used in two places. In onBulkRefused, for the generic refusal only (not WrongModel), the detail goes after 451 and 270 with a blank line, and only when it is non-empty. In onConnectionChecked, an offline start shows no message box, so I will put the detail in the second status panel with CRLFs replaced by spaces, since a panel is a single line. When the connection succeeds, the detail should be empty and the panel is cleared. Whether lastPortError resets on success needs a look in the session code; if it doesn't, a stale message would linger.

Catalogue entries 982 and 983 and the CSV and picture menu strings must exist in both languages. 982 needs two placeholders.

Tests should cover several cases. portDetail should be empty when either the device or the reason is missing. It should include the 983 hint for a permission error and omit it otherwise. The refusal notification should carry the detail only when it exists, and the status panel text should contain no CRLF. For CSV, the existing host fake moves to a model-backed host: tests load through model.load and compare table(). Importing a spreadsheet-edited file should replace the whole table, and a declined import should leave it untouched.